The game menu has no quick way to start the three standard ranked board sizes that every competition program shares. There is also no option to show game figures, or live figures, on a line under the board. Players comparing their results with other programs want both, reachable from the classic menu.

The header's MenuTag enum ends with the replay tags at 70–72. The Menus struct keeps the commands, game and classic menus, plus a theme submenu and a map of items by tag. I need new tags for the three ranked boards (beginner, intermediate, expert) and for two toggles: showing game figures and showing live figures. The menu builder needs somewhere to keep the ranked submenu it creates under the classic menu, so Menus gets a rankedMenu id next to themeMenu. I give the new tags their own ranges, 220s for boards and 230s for figures, so they don't collide with theme tags that the default branch probably maps through themeOfTag. That range still needs a check.

Other parts have to change as well. The builder adds the submenu and the two items after the original classic entries. handleMenu starts the ranked board kinds and flips the figures line settings. startUp sets the check marks from the figures line's current state. A test should confirm that each tag reaches its item through item() and that toggling updates the figures line.